The main result of a project is written by building a whole JSON document in memory and then writing it out. For large projects this costs a lot of memory and time. The result should be written as its values are walked, without holding the whole document first. The file must stay byte for byte what the built document gives today: pretty-printed, numbers that are not finite as null, bytes that are not UTF-8 replaced with U+FFFD. The same warnings must be logged. A file that cannot be written must still be reported as an error, with no partial file left behind.

Today the project result goes through JsonDocument: the serializer calls addString, addStringArray, addValue and similar builders, and at the end writeFile walks the rapidjson tree with a writer. That writer puts out non-finite numbers as null. When a key or text fails isValidUtf8, it repairs it with toValidUtf8 and logs a WARN that names either "a member name" or the quoted key whose value is being written. The whole tree exists in memory at once, next to the text, and that is what I want to remove for the main result.

I am adding a streaming writer beside JsonDocument, not replacing it. Its calls mirror a SAX walk: startObject, key, string, integer, unsignedInteger, number, boolean, endArray and the rest. It can keep the text in memory or write to a path through an AtomicFileWriter, handing over its buffer in large blocks. I want the same bytes, not merely equivalent JSON, so existing consumers and tests that compare files keep working. So the escaping has to match rapidjson's: \b \t \n \f \r \" \\ as letters and other control bytes as \u00XX, with everything else, DEL included, copied as it is. Numbers have to be formatted through rapidjson's own dtoa/itoa, and doubles need the same null for NaN and infinities. The warning text must also be identical, so I am pulling the message builder out of the rapidjson writer subclass into a shared notUtf8Warning/warnNotUtf8 pair that both writers use.

One wrinkle in the serializer is that it fills two objects during a single walk, and the second is written after the first closes. Building a document hides this. A stream cannot. So the writer offers a member part, which is a detached writer that collects members, and then appendMembers splices them in as if they had been written in place. Indentation and comma placement have to come out right after the splice, including when the part is empty.

Warnings should come out when the file is complete, in finish(), so that a stream to a path that cannot be opened drops both the text and its warnings. An in-memory writer's finish() returns ErrorWriting because there is no file. A target like /dev/full opens fine but fails on write, so the warnings are logged before the error.

The serializer itself moves from JsonValue targets to the stream. IdList::writeTo, addFlag, addVolumeValue and addMediaPathOfProjectItem take the writer. Record members become a startRecordMember/endRecordMember pair around the PrProjXMLInfos object, and a writeStringArray template covers both std::string and qvUtf8String lists. The rest of that file needs the same treatment.

For tests, I will build a document covering every escape, invalid UTF-8 in keys, values and arrays, empty keys, odd doubles (negative zero, 1e21, denormals, NaN, -infinity), float, the extreme int64/uint64/uint32, nested empty containers, and a record. Then I feed it through a Handler adapter into the stream writer and compare bytes and the four warnings, both in memory and against the targets: a good path, a missing folder, a directory and /dev/full. I will also check that the folder holds no stray temporary files afterwards. A second test splices member parts with 0, 1, 2 and 30000 members. The largest case goes past a megabyte, so a block boundary is crossed, and it must equal the built equivalent.